A program whose stop comes some way other than a stop signal, such as a window closed mid-run, has no way to stop the event loop's tasks as a signal would. The waits under way should end at the next turn, and tasks should do their after-stop work, like putting outputs back.

Today EventLoop::turn learns of a stop only from the stop signals descriptor. It adds that descriptor to the poll set and sets stopped when POLLIN is seen, after calling take(). With no signal it polls until the next deadline. So a stop asked for from inside the program can't wake the wait or end the tasks' waits. I'll add a public call that marks the loop stopped and sets a one-shot wake flag. In turn, that flag forces a zero timeout, and stopped starts from std::exchange of the flag, so it's consumed once.

This beats writing to the signal pipe, because it doesn't depend on signals being installed at all. The one-shot matters: a stop ends the waits under way when it comes, not waits begun after it. That way a task's cleanup waits after the stop still run normally. Tests should pin down three things. The first turn after the call returns without blocking and ends pending waits. A later wait isn't cut short. stopped() reports true even without stop signals.